In the demo clinic's patient-chooser list, some columns are narrower than their contents, so names or other values show truncated. Each visible column should be wide enough to show every value on the page in full, since clipped patient data is easy to misread.

The DemoSelection test already checks that the demo clinic fills a page of between 45 and 50 rows and that cmdMore is enabled. It says nothing about whether the columns of lv's tree fit their text. The column sizing probably comes from elsewhere and does not account for the cell padding Qt adds, so text gets elided. I'll fix the sizing, but first I pin the behaviour down in this test. For every top-level item and every visible column, columnWidth must be at least the font's horizontalAdvance of the text plus a margin on each side. I take the margin from the style's PM_FocusFrameHMargin plus one, which I believe is what the item delegate reserves, rather than hard-coding pixels. Hidden columns are skipped.

The check runs on the first page, before the test clicks cmdMore. It streams the failing text so a failure names the clipped value. For this I need QStyle and QTreeWidget includes. A comment in another test file also gets updated to point at the combined zorvane_tests binary with a gtest filter.